The bot's HUD reader relies on a fill-only record of rectangle fills, kept apart from the other draw calls the recorder tracks, such as sprite draws and blits. We want one unified recording of every draw call, in order and tagged with its kind, so that HUD reading and tests can both use it.

Today readHud walks fillCalls and matches on corner coordinates: a green fill at x1 76, y1 16 gives life as (x2 - 74) / 2, and each orange fill with y1 42 adds a pip. The recorder probably keeps separate lists per kind. Once they merge into a single drawCalls list of DrawCall entries, readHud has to ignore anything that is not a rectfill, which a strcmp on the call name handles; that is why cstring comes in. I still need to check how the recorder stores the name. The record now holds an origin plus width and height, not two corners. So the far x is x + w - 1, and I note that formula next to the code so the life arithmetic gives the same value as before.

A test should check that life and pip counts come out unchanged. It should also check that non-fill calls landing on the buffer, like a blit or draw_sprite, never count, even when their coordinates happen to match. The Bout test already switches to the shared list and now asserts the call names.